A cursor's rows all arrive as the server's text, and every chunk after the first is parsed again from that text. On wide or long results this costs bandwidth and parsing time for integers, floats, dates and the like. The later chunks should come in a cheaper form. Nothing a caller sees may change: each value and each raw value must read exactly as it would from the first chunk. This has to hold at the edges too: exact decimals, NaN and the infinities, dates BC or past 9999, 24:00, the smallest reals, -0 and padded chars.

Today valueAt reads every cell as text. It switches on PQftype. Booleans look at the first byte, integers and floats are parsed from digits, and NUMERIC is kept as the server's own digits in a QString. Dates, times and timestamps go through temporal, and bytea is unhexed from its \x form. The type oids live in an enum private to this file. The cursor fetches a small first chunk and then larger ones, and every chunk arrives in text form. Binary form would spare the server's formatting and our parsing for the later chunks. The catch is that a caller must never be able to tell which chunk a row came from.

I plan to keep the first chunk in text, so a window still shows its first rows quickly, and ask for the later chunks in binary. valueAt checks PQfformat and sends binary cells to a separate path. I could write a native decoder for every type straight into a QVariant. For dates, times, timestamps and NUMERIC, though, that would repeat the rules in temporal and the exact-digits handling, and the two paths would drift apart. Instead those types get turned back into the server's text and passed to the same text routine. Only bool, the integers, float8, bytea and the text-like types are decoded directly, because their text reading is trivial. A binary value that fails to decode throws DbError rather than returning a wrong value. The type enum moves to a shared header, since the cursor now needs the oids too.

Raw values need the same care. A binary cell has no text for RawValue to point at, so the cursor needs a per-column scratch buffer to hold the rebuilt text. It also needs a flag for whether the chunk in hand is binary, and a step that learns the column types before it asks for binary. All of that belongs to the cursor class rather than to this test.

The edge cases are where a binary decoder usually goes wrong. NUMERIC must keep its scale, so 0.00 and 0.00010000 keep their trailing zeros. 1e-100 must print as a plain decimal, and 1e131071 is a huge case: its digits must come back in full. NaN and ±Infinity must survive for numerics, reals and dates. Dates go before year 1, back to 4713 BC, and forward past 10000 up to 5874897. Time covers 24:00:00 and a day's last microsecond. Timestamps range up to 294276. Among the reals are 1e-45, 5e-324, -0 and 16777217 as a float4. CHAR(5) keeps its padding, and the data also has empty bytea and quotes and newlines in varchar.

The test builds one table with a column per type, each column listing its edge values. Every row goes in twice, at id r+1 and r+5001, with NULL-filled rows 1000 to 4000 between them, so one copy lands in the first chunk and the other far behind. For each pair it checks that the QVariants match in type and nullness and compare equal. Doubles are compared so that NaN matches NaN and -0 keeps its sign. It then checks that the raw values match. Reals are compared by value, whether given as a double or as text parsed with from_chars. Other raw values must match in type, in integer and in text bytes. Last, it pins that 1e-100 reads as "0." with 99 zeros and a 1, and that 1e131071 reads as a 131072-character string.

The Blob raw type in the test just stands for "no raw value". It does not mean the cell held a blob.